A form that is shown without ever being given a size, such as a report's viewer, comes up with no width. The window system never puts such a window on screen, and maximizing it does not help either. When shown, such a form should get the inside size a new VB window would have, so it appears and behaves normally.

Today Form::showWindow sets up the transient parent for an owned window and then goes on to the window-state handling. It never checks whether the window was ever sized. If no one set a size, Qt takes the empty client's size hint, and that is a width of nothing. The window then counts as outside the window-system range and is never shown. A maximized window hits the same problem, probably because it starts from that empty geometry.

I'll fix this in showWindow itself, before the state switch. When Qt::WA_Resized is unset, I call resizeInner with a default inner size in twips converted through pixelsFromTwips, using 4680 by 3195 twips. I size the inside rather than the frame so that ScaleWidth and ScaleHeight match a new VB form. Testing WA_Resized leaves any form that was already sized alone. The test should show an unsized form plainly and again maximized. It should check that WA_OutsideWSRange is clear, that the scale size is reasonable (width above 4000 and height above 3000), and that the maximized window has a nonzero width.